The main editor form's public face has grown too wide. Tests and benchmarks reach straight into it for the row checks (`Checks()`), the translation memory (`Memory()`), the find and replace dialogs, and the setters for the registry record, folder listing and detached process. These concerns should each sit behind their own grouping on the form, so the form no longer exposes every piece directly. Callers such as the exchange tests, the checks tests, the language walk and the open benchmark have to keep working through the new groupings, with the same behaviour and the same assertions as before.

Right now the exchange tests ask `form_.Checks().NeedsReview(row)` to see whether an imported fuzzy unit, or a unit marked for review in an imported file, waits for review. After an undone import they also check that the review mark goes away. The form is being split so that the checks work lives in a controller reached through `ChecksCommands()`. Memory moves behind `MemoryCommands()`, the find and replace dialogs behind `Search()`, and the per-copy setters behind `ThisCopy()`. Once that split lands, `TMainForm` will probably no longer offer a direct `Checks()` accessor, and this file stops compiling.

For this file the fix is mechanical. Every `form_.Checks()` call becomes `form_.ChecksCommands().Checks()`. I also include the new `ChecksController` header so that the controller's type is complete where it is used, which matters if `TMainForm.h` only forward-declares it. I could leave a forwarding `Checks()` on the form for convenience, but that would undo the narrowing the split is meant to achieve. So I update every caller instead. That means the checks tests, the language walk (which also moves to `MemoryCommands()`, `Search()` and `ThisCopy()`) and the open benchmark. Other callers across the project still need a look, since anything left on the old accessors will fail to build.

The assertions themselves should not change. After a fuzzy import, row 4 needs review, and an undo restores the notes and the saved bytes. An imported review mark sets row 4 but not row 6. The message still reports "Z nich ke kontrole: 1." and the label still shows "Ke kontrole: 1". If these tests pass unchanged through the new path, that shows the controller carries the same review state the form held before.